Purging from the command line always works on every trash the tool can find: the home trash plus the trash directories on every mounted volume. There is no way to tell it to purge just one place, such as the trash on a single USB stick, or only the home trash. Users want to name the trash directories to purge, and to be able to name more than one, with nothing else touched. Each named directory should still get the same checks as its kind of trash. A path that is not a trash directory should be rejected before any work starts.

Today readCommandLine knows --all, the size and free-space budgets, the purge cut-offs, --dry-run, --json, --quiet and --verbose, and nothing that narrows where the purge looks. I will add a repeatable --trash-dir DIR option with a value. It gets registered in the same loop as the other purge options, and its values are collected with parser.values into request.purge.trashDirs, so PurgeRequest needs that field. It also goes into the list of options that are refused when no cut-off, budget or --all is given, just like --dry-run and the output flags. On its own it has nothing to act on. The usage text gets a line for it in both languages, with an example of each kind: ~/.local/share/Trash, /media/usb/.Trash-1000 and /media/usb/.Trash/1000.

Keeping the parser thin is deliberate. Which kind a path is, and whether it is allowed, depends on the uid and on the TrashSourceOptions, so that work belongs in the purge command (readTrashDirs). There, a folder named Trash is taken as the home trash, and only one of those is allowed. A name of .Trash-$uid is a volume trash, and so is $uid under a .Trash directory. Anything else gets a bad-input error. A named directory that the source then fails to read, because it is missing, a link or not sticky, is also an error, and nothing is removed. I don't try to check paths in readCommandLine itself: that would duplicate the kind logic and miss the checks TrashSource already makes.

The test should pin down several things. Each kind on its own reads only its items. All three together add up. A trailing slash is accepted. A non-sticky .Trash parent, a symlinked .Trash-$uid and a missing directory each exit with 5 and no output. A bare volume path, another uid's directory and two home trashes each exit with 2. And the tree must stay unchanged afterwards.